One call in the drift file menu wiring, the one that hooks up the power step table's save and download actions, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatting check.

In ConnectDriftFileMenu, the ConnectStepFile call for the power table passes panel, bench, tmp, power, the "SavePower1" and "DownloadPower1" names, kPowerFileName and false, all on one line. That line is longer than the fluke call just above it, because its final false is longer than the fluke call's true. It probably goes past the column limit the formatter enforces. The fix is purely about layout. I move the final false argument onto a continuation line that lines up under the first argument, which is how clang-format would break it.

I leave the argument order and values alone. I also leave alone the fluke call and the two ModeCountChanged connections to StepTableWindow::INI. Re-running the formatter over the file is worth doing to make sure nothing else in it is over the limit. No behaviour changes, so no new test is needed. The existing build and format check should pass as they are.